Several readers each hand-roll their own check for numbers the program writes as plain decimal: counted-list item keys, "ClipLine" numbers and "Contents_" section slots. Each copy has slightly different length and range rules, so they can drift apart. The replace options are also plain unsigned values, so any integer is accepted where flags belong. One shared, well-defined rule for plain numbers is wanted, along with replace flags that the compiler checks.

Today ReplaceFlag is an unscoped enum and ReplaceFlags is just an alias for unsigned. ReplaceTextOpt tests bits with expressions like (flags & IgnoreCase) != 0, and any unsigned value compiles as flags. I want ReplaceFlags to be a scoped enum with ReplaceFirst, ReplaceAll and IgnoreCase. That needs a constexpr operator| so callers can still combine flags, and a HasFlag helper so the implementation never casts by hand. ReplaceAllText, the parameterised replace tests and any other caller then have to qualify the names as ReplaceFlags::ReplaceAll and so on. While I am in this header I am marking ParseInteger [[nodiscard]], because dropping its result is always a mistake.

For plain numbers, the itemNumber copies reject a leading '0' and cap the length at 10 digits before checking against INT32_MAX. takeClipLine caps at 9 digits, and olderSlot at 5. I am adding one function that takes the digits and an explicit maxValue. It rejects empty text, any non-digit, a leading zero unless the text is "0" alone, and anything above the limit. The loops in ParseInteger and in this new function both move to a small from_chars helper that checks the whole text was consumed. Since a sign must never count as a digit, I reject a leading '+' or '-' explicitly rather than relying on from_chars. Each caller passes its own bound: INT32_MAX for item keys and 999999999 for ClipLine, which keeps the old nine-digit range. The old five-digit limit on olderSlot still needs a look to choose a matching bound. Tests should cover "0" accepted, "01", "", "+1" and "-1" rejected, the exact maxValue accepted and maxValue+1 rejected. For ParseInteger they should cover INT32_MIN accepted and a sign after "$" rejected.